The source tree is formatted inconsistently. Some lines run past the project's column limit, some are wrapped by hand in different styles, and small structs are crammed onto a single line. The same holds for the Artikelstamm sort/filter/locate benchmark and for the test sources. Every change therefore picks up unrelated whitespace noise, and reviewers cannot tell layout edits from real ones. I want all these sources to follow the project's configured clang-format style in one consistent pass, with no change in behaviour, so that later diffs show only meaningful edits.

The benchmark creates an Artikelstamm table in a temporary SQLCipher database, fills it with random rows inside a TransactionGuard, and opens a Dataset on a parameterised select. It then times sorting, filtering and a locate. The logic is fine. The problem is layout. The kWords and kAttrs tables are bin-packed unevenly. The CREATE TABLE call and the prepareQuery line exceed the column limit. The name concatenation uses a hand-made continuation indent. Step is declared as a one-line struct. The test files have the same symptoms, and in places the opposite one, such as a trivial werkzeug() helper spread over four lines.

The cause is probably that code has been wrapped by hand or by editors with different settings, with no single style applied across the tree. The fix is to run the configured formatter over every affected source and accept its output as it comes. I will not hand-tune individual lines. Hand edits would only bring the inconsistency back, and a formatter pass can be repeated and checked mechanically.

I will take the formatter's choices even where they look unusual. Both string tables become column-aligned, the Step struct opens onto separate member lines, and the long concatenation of name breaks at the + operators with aligned operands. In the tests, werkzeug() collapses onto one line because it fits. The QTest::newRow chains break before their last string, and the customer initialiser list packs two entries per row. Arguing with any one of these would defeat the point of a single, reproducible style.

The edge cases I need to check are the places where formatting touches literals. The formatter splits the CREATE TABLE literal between "Beschreibung_AR " and "MEMO". Adjacent literals inside QStringLiteral concatenate, so the SQL stays byte-identical, as long as the trailing space stays in the first piece. The same applies to the rewrapped Kundenstamm and Protokoll statements in the tests. Sort specifications such as "Suchbegriff  ASC", with its double space, must not be normalised, because the formatter leaves string contents alone. The word and attribute tables must keep their entries and their order. The random generator indexes them through std::size, so a dropped entry would quietly change the generated data. A trailing comment on a wrapped initialiser, like the one about the hour that comes twice, has to stay attached to its entry.

Nothing functional has to change alongside this. The one requirement is that all touched files are formatted with the same configuration, so the result is stable. Any build or CI step that checks formatting should then pass on this tree. It is worth checking whether such a check exists, or whether one should be added later.

For verification, the tests and the benchmark should build and behave exactly as before. Every existing test in the customer, type-roundtrip and schema suites should still pass, because no token outside whitespace and literal splitting changes. The strongest check is idempotence: running the formatter again over the tree should produce no further edits. If it does, the configuration and the committed layout disagree somewhere, and that needs a look before this is considered done.